Report pages are produced as UTF-8 bytes by the stylesheet transform. Today those bytes are decoded into a QString and then re-encoded to UTF-8 when each page is written to disk. That conversion round trip is wasted work for every report record. The transform that runs several stylesheets on one document should hand back UTF-8 bytes that go straight to the file.

Today `transformInPlaceToText` funnels through `toText`, which calls `xsltSaveResultToString` and then `decodeOutput`. `decodeOutput` converts the output to UTF-8 when `xsl:output` names another encoding, and in every case where that succeeds turns the bytes into a QString. `ReportTemplates::transform` passes that QString along. `ReportBuilder::writeRecord` hands it to `writePage`, and `writePage` calls `toUtf8()` before writing. So each page is decoded once and encoded again for nothing.

I'll rename the in-place call to `transformInPlaceToUtf8` and the helper to `toUtf8`, both filling a QByteArray. `utf8Output` will keep the raw UTF-8 bytes. Because it now works on bytes, the byte-order-mark strip has to remove the three bytes EF BB BF rather than the single character U+FEFF. `transformToText` stays a QString API and decodes on top of `toUtf8`. `ReportTemplates::transform` and `writeRecord` switch to QByteArray. `writePage` gains a QByteArray overload, and the QString version forwards to it. The tests should compare the in-place bytes with the copied text's result, and with plain digit strings.